When the SQLite database file behind an open handle is deleted, renamed, or replaced by another file at the same path, the handle carries on as if nothing happened. Writes go into a file nobody will open again and are reported as successful. New pooled connections may quietly open, or even create, whatever file is now at the path. A connection that opened the file read-only is put back in the pool and reused. The handle should notice that its file has moved and fail such writes with SQLite's own moved-file codes. It should refuse to connect to a different file and expose a `moved()` state, so the owner knows to close the handle and reopen the path.

Today a `Conn` carries only its `sqlite3*`, its statement cache and the cached byte count. The pool asks nothing about a connection's history when it is handed back, and nothing about which file a fresh connection lands on. The pool remembers only the path string, so nothing ties the handle to the file it first opened. Once the file is unlinked or swapped, old connections keep writing to the detached inode through their descriptors. New connections open the path as it now stands, and with `SQLITE_OPEN_CREATE` they may even make a fresh empty file. The caller gets no error at all.

I want the pool to remember the identity of the file: device and inode, a `FileId` set by `DB::Open` before the handle is shared. Then `OpenConn` can check any new connection against it. When a file is already known, it should drop the create flag. It should stat the path, ask SQLite through `SQLITE_FCNTL_HAS_MOVED`, and on a mismatch refuse with an error carrying `SQLITE_READONLY` and `SQLITE_READONLY_DBMOVED`. SQLite already answers some writes into a moved file with those codes, so callers can treat both cases the same way. A sticky atomic `moved_` flag sits beside `closed_` because it is read on every lease. Once it is set it is never cleared; the owner is expected to reopen the path.

Writes are harder. With WAL, SQLite does not necessarily fail a write into an unlinked file, so I check after the fact. A `CheckWriteKept(db, conn)` runs after an autocommit write or a commit becomes durable. If the file has moved, it reports failure, marks the connection unfit and marks the pool moved. The other approach the code suggests is to stat the path before every write. That is racy and costs a syscall per statement, and it still would not tell us whether the write landed somewhere reachable. Asking afterwards answers exactly that. `TxState` gains `changes_at_begin`, probably so a transaction that wrote nothing can skip the check or be judged without it; I still need to look at how commit uses it.

Connections also need an `unfit` flag. Read-only, I/O and cannot-open errors (checked on the primary code, `rc & 0xff`) may belong to how that particular connection opened its files. A fresh connection may well succeed, so `NoteFailure` marks such a connection unfit and `Put` closes it instead of pooling it. `Put` should also drop a connection where `sqlite3_db_readonly` reports main as read-only. That covers a connection opened while the file was not writable, which would otherwise keep failing after the file became writable again. An in-memory database cannot be checked, so `HasMoved` returns false there rather than guessing.

Other code has to follow. `Pool` takes an optional `journal_size_limit`, and `OpenConn` applies the pragma, which `Options` now exposes. `DB` gains `moved()` and `CheckFile()`. The owning module has to reopen after a move and remove the stale -wal and -shm left at the path, but only when they are the ones it recorded for the old file. It is worth confirming that every write path calls `CheckWriteKept` and that every failing `sqlite3_step` routes its code through `NoteFailure`.

The tests should pin down several things. Renaming the file away and then writing fails with codes 8 and 1032 and sets `moved()`. Deleting the file and then asking for a new connection does not create a new file. Putting a different file at the path makes new connections refuse it. Reads on already-open connections keep working after a move. A connection that hit a read-only error is not handed out again once permissions are restored.